The FAT32 scanned-entry test carries two private helpers that other tests will also need. One parses a listing's pipe-separated rows to find the folder records. The other collects every file below a recovery output folder as path-to-bytes. Move them into the shared swaptest support so other tests can reuse them and the test stays readable.

Today the ScannedEntry test does two things by hand. It splits each listing row on '|' and, when a row has more than six fields and field 4 is "1", takes field 6 as a folder record number. It also has a file-local recursive FilesBelow that walks a folder with recovertest::NamesIn, descends into subfolders with a "/"-joined prefix, and reads each file with ReadOutput, adding an EXPECT_TRUE tagged with the shown path. I am moving both into the swaptest namespace next to ListAll. That file now needs RecoverSupport.h for the recovertest helpers. The row parsing becomes FolderRecords(listing), and FilesBelow keeps its exact recursion and expectations.

One thing to check is the default argument. The old local version had prefix = "", and the caller now calls swaptest::FilesBelow(out) with one argument. So the declaration in the shared header probably needs that default, because the definition I am writing does not repeat it. I keep the parsing loop as it is, including the `at <= row.size()` bound, which yields the field after the last '|'. That way the test's ASSERT_EQ on exactly one folder behaves the same. No new test is needed. The existing scanned-entry test should pass unchanged.